Saving a drawing still writes objects whose owner has been erased, so the file carries orphans with no owner. Also, a non-entity object of another program's drawing, read as a placeholder, loses its entity list on save. Saves should drop the first and keep the second as it came.

Today the writer in `DrawingFileWriter::write` skips a record only when `object->isErased()` holds. An object whose owner is erased, but which is not erased itself, still gets written, and its owner is missing from the file. I want the loop to skip anything that is erased or owned by something erased, through `isErasedWithOwner`. I am filtering at save time rather than erasing owned objects when their owner is erased, which would probably change what an unerase has to restore. The `saveAs` comment has to say the same thing.

A second gap sits in `keepsEntityList`, which only answers yes for entities. A `PlaceholderObject` that brought a list therefore writes none, and `readClass` rejects the flag value `kKeepsList` without `kIsEntity`. A placeholder should keep a list exactly when its kept data has one. A non-entity writes `hasExtents` false, and the list comes from `object.entityList`. The reader must accept the list-only flag.

Tests should cover three cases. An erased owner with a live child: the child must be absent after reload. A placeholder object with a list must round-trip. A placeholder object filed without a list must come back byte for byte.